The program's window shows no icon of its own today. The taskbar, dock and window switcher fall back to a generic icon, and a desktop cannot tie the running window to its launcher entry. The window should carry the program's own icon and be grouped under its launcher.

Right now main sets up the QApplication, clears the display name, installs the font substitutions, builds the context and InstrumentLink, and opens MainWindow. Nothing ever sets a window icon, so the window manager shows a placeholder. Nothing tells a Wayland or X11 desktop which launcher entry the process belongs to either, so the window can't be matched to the launcher's icon or grouping.

I'll handle both. Right after the application is constructed I'll call QGuiApplication::setDesktopFileName with the launcher's id, "org.zentrova.Zentrova". That id probably has to match the installed desktop entry name, so the packaging files still need checking. I'll also call QApplication::setWindowIcon with an SVG loaded from ctx.programDir, placed after the context is built and before MainWindow is created. Loading from the program directory keeps it alongside the language files, and it avoids adding a resource file. The SVG has to ship there, and the Qt SVG image plugin has to be present at runtime. If the file is missing, QIcon still comes out non-null but draws nothing, and the window falls back to the old placeholder, with no error. A check should confirm that the main window's icon gives a non-null pixmap after startup.